Internet shortcuts saved as UTF-16 text, which begin with a byte order mark, yield no link today: the reader looks for a "URL=" line in what it takes to be byte text and finds nothing. Values that carry a NUL followed by leftover bytes also come out wrong. Windows stops such a value at the first NUL. Shortcuts in either form should give the same address Windows would give. A shortcut that cannot be read at all should also be distinguishable from one that merely has no link, so that the walk can report the system's reason along with the file's path.

Today ReadShortcut reads up to ShortcutReadLimit bytes with ReadFileStart. If the read was cut, it drops everything after the last line end. It then runs FindShortcutAddress over the text. That function takes the URL value from the byte lines, and it prefers a wide value decoded through DecodeUtf7 when that value differs. Any std::exception is caught and turned into empty text. That fails in three ways. A UTF-16 file, with its BOM and a zero byte after every ASCII letter, never matches "url=", so its link is lost. A value holding a NUL keeps whatever trails the NUL. A read that fails looks exactly like a file with no link, so the failure is never reported.

For UTF-16 I check Utf16ByteOrderMark on the bytes read. When there is a mark, I decode the rest with DecodeUtf16, capped at ShortcutReadLimit, and put the UTF-8 result in place of the bytes. The cut flag becomes the file's own cut or the decoder's cut, so the existing whole-line trimming still applies. Decoding up front is better than teaching the line scanner about two-byte units, because the INI logic, the wide/UTF-7 comparison and the line-end rule then stay shared. The address found is UTF-8, while everything downstream expects system text, so for wide files it goes through DecodedAddressAsSystemText. I still need to look at what that does with characters the code page lacks.

For NULs, a small helper cuts a value at its first '\0'. It is applied in IsUrlLine before trimming, and to the UTF-7-decoded address before TrimSpaces, since UTF-7 can spell a NUL too. Trimming after the cut means spaces before the NUL are dropped as well. An address that is empty after the cut is simply no link.

To tell the cases apart I add ReadShortcutFile, which returns a ShortcutReading holding the address and an optional failure. The failure text is ErrorDescription of the caught exception, which the platform errors fill with the reason and the path. ReadShortcut stays as a thin wrapper that keeps only the address, so callers that don't care are unaffected. ReadAhead::PerformReading switches to ReadShortcutFile and copies the failure into its ShortcutRead. Whatever consumes read.failure later still needs checking, to be sure it reports the failure.

Tests should cover several cases. A little-endian and a big-endian UTF-16 shortcut each give the plain address. A UTF-16 file cut mid-line drops that line. A value like "http://a/\0junk" yields "http://a/", in both the byte line and the UTF-7 path. A file whose value is only a NUL gives no link. A missing file produces a failure naming the path, while a file with no URL line produces no failure and an empty address.